Reading a plot file that another process is still writing cannot stop at a chosen byte. The reader keeps going to wherever the file happens to end, so it can pick up a half-written last line. When a growing file is followed, reads need to stop at a set byte, such as the end of the last finished line, and report that nothing is left once they reach it.

Today `PollingFile::read` hands the whole span to `file_->read` or `file_->read_at`, and only a short read from the platform file stops it. It polls rather than waits for the end, so on a file that is still growing it reads into bytes the writer has not finished. The stretch reader now works out a limit for follow mode, through `last_line_end` given the size and a floor. The byte source needs a matching way to stop there. I am adding an optional `end_` and a setter, `end_at`. Making every caller shorten its own spans would spread the same check everywhere. Keeping it here works for both the streaming reads and the positional reads, since `position_` tracks both.

When a limit is set, I cut `into` down to `*end_ - min(*end_, position_)`. The inner `min` keeps this from going below zero if `position_` is already past the end. An empty span then returns 0 at once and looks like end of file, without touching the platform file or the interrupt check. Without a limit, a read behaves as it does now, even for an empty span. A test should check three things. Reads stop exactly at the given byte when the file is longer. A read starting at or past the end returns 0. Positional readers stop at the limit too.